The config reader only gives a line and column when parsing fails. A checker that runs on a file that parsed fine cannot say where a faulty service, filter, element, logical channel or CA block starts in the source, so its messages have no position in the file.

After a successful parse, the reader should also report the starting line of each of these blocks, in the same order as the parsed document, so a check can look them up by index. Line numbers must be right for CR LF line ends, a byte order mark, and line breaks inside quoted strings. A failed parse must not leave behind lines from an earlier file.

At the start, `parseData` resets `m_errorLine`, `m_errorColumn` and `m_errorString`, keeps a reference to the bytes so that tokens can point into them, and runs the block state machine in `openBlock`. The only position it exposes is where an error happened. Tokens already carry an `offset` into the buffer, so the information needed to place a block exists during parsing. Nothing keeps it once the block is handled.

I don't want to count lines in the tokenizer or to count newlines from the start of the buffer for each block, because a file with many services would cost quadratic time. Instead, while parsing I store the token offset plus one in each slot, so 0 can still mean "no block". After a successful parse I convert all the marks at once: I collect pointers to the non-zero marks, sort them by offset, and walk the text a single time with `memchr` for '\n'. Counting only '\n' handles CR LF without extra work. Scanning the raw bytes means newlines inside quoted values are counted as well, which a count done only between tokens could miss. Offsets plus one are clamped to `INT_MAX` so the mark always fits in an int.

Some rules need care. The line recorded should be the line of the block name, not of its opening brace, so I take the offset when the name token is handled. A repeated `ca` block adds keys to the first one, so I keep the first line. A second `transport-stream` block replaces everything set by the first, so it must also clear the recorded lines before it records its own. On failure, the `finish` lambda has to empty the lines rather than convert them, and `parseData` resets them at entry as well. The per-service lists (`services`, `serviceCa`, `logicalChannels`, and `elements` as one list per service) must stay parallel to `cfg.services`, just as `filters` stays parallel to `cfg.filters`. The service, element and logical-channel branches of `openBlock` still need the same marking as the filter and CA branches.

I also need to add the struct and a `sourceLines()` accessor to the header, and I still need to check how other callers would use it.

For tests, I'll turn the whole struct into one line of text so that a failed comparison shows which field is wrong. The data-driven cases are:
- `example.mux` with its expected lines, and the same file with '\n' replaced by "\r\n", which must give identical lines.
- A file with a BOM and everything on line 1.
- A file where block names and braces are on different lines.
- Multi-line quoted `net-name` and `event-text` values that shift the later services.
- Repeated stream and service `ca` blocks that keep the first line.
- Two `transport-stream` blocks where only the second survives.

Every row also checks that `services` and `filters` have the same sizes as the parsed document.

A separate test parses the example file, then feeds input that fails at `a = x;` inside a filter block. It requires the lines to equal an empty struct, so that no data from the earlier file survives the failed parse.